Encoded sounds keep any quiet lead-in and tail that were in the source. That wastes sample memory and delays playback. The `--trim` option should cut leading and trailing near-silence below a threshold. It should keep a small margin so that attacks stay intact, and it should report how much it cut from each end.

Right now the leveller only high-passes each block in `leveller_filter` and tracks the peak, so the first pass can only tell the encoder how loud the sound is, not where it is. To trim, I need to find the first and last sample whose filtered magnitude exceeds the threshold, counted in samples at the playback rate from the start. I'll add a running `position`, a `loud` flag, and `first_loud` and `last_loud` to the Leveller. A scan over each filtered block compares `fabs` to the threshold, sets `first_loud` only the first time, updates `last_loud` every time, and advances `position` by the count.

The scan works on the filtered samples so that DC offset doesn't count as sound. When trim is off, the caller still has to advance `position` itself, because it also gives the length. A sample exactly at the threshold doesn't count, since the test is strictly greater. Tests should cover no loud samples, a loud sample at the first and last index, and loud samples crossing a block boundary.